The main window is slow to start. The five simulation button icons (play, pause, stop, next, forward) are drawn very large but shown at 40×40, and loading them takes most of the start-up time. Start-up should be fast, and the buttons must look exactly as they do today.

Right now MainWindow::Init sets each simulation button's icon with a QIcon built straight from the resource path. The comment I'm adding explains the cost: the pictures are drawn at 1034 px, so that path decodes and keeps five 4 MB images even though each button only shows them at 40. I will load each image once and scale it to the shown size and to double that size, so high-density screens still get a crisp icon. The scaling uses smooth transformation with kept aspect ratio, the same way QIcon scales, and only those pixmaps go into the icon. A small helper that takes the path and the size keeps the five call sites alike. The file also needs the QImage and QPixmap includes.

The existing startState test checks that each icon is non-null, that its size is 40×40 and that the button text is empty. I'll add to it so that it pins down what the buttons look like: the 40×40 pixmap of each button's icon must equal the 40×40 pixmap of a QIcon loaded from the full picture. Because the comparison is image-for-image, a scaling-quality difference would show up. The test pairs each button name with its icon file name, and it keeps the existing checks on icon size and empty text.